Two tests in the SCM security test suite have ASSERT_TRUE lines around set_entries_in_acl that run past the project's column limit. So the file does not match the formatter's output, and a formatting check or reformat-on-save creates noise in unrelated edits. The file should match the formatter, with no change to what the tests do.

In SetAccessReplacesTheTrusteesEntriesOnly and GrantAccessAddsToTheTrusteesRights, the call to sec::set_entries_in_acl with the reinterpret_cast of old_bytes.data() and &merged, followed by .has_value(), sits on one line inside ASSERT_TRUE. That line is longer than the column limit allows. In the second test it is also nested in the loop, so it runs even further. The fix is what the formatter would produce: break right after the opening parenthesis of ASSERT_TRUE and put the whole call on one continuation line, indented four spaces past the ASSERT_TRUE line. I won't split the argument list itself. Keeping the call chain together is the formatter's choice, and any other manual layout would just be rewritten on the next run.

Nothing in the logic changes. The same arguments, assertions and local_free calls stay exactly as they are. The same wrapping problem probably exists in the host tests around set_security_info and in the set_entries_in_acl definition, so those should be reformatted at the same time. The only test needed is that the suite still builds and passes unchanged, and that the formatter reports no further diffs.